Writing text into a PDF proof is slow for long texts. The text calculator lays out each character separately, encodes each one through the font cache, and makes several extra passes over every character for kerning, line widths and signals. The PDF writer then has to fetch and show characters one at a time. I want layout and event building to cost less per character. I also want a writer to be able to take a whole stretch of characters that share a position and parameters, and show it as one string. The output must stay the same: positions, kerning, wrapping, alignment, word spacing, underlines, paths and the font warnings.

Today `layout` builds each `LaidChar` with default values and pushes it onto `calc.chars`. For every character it decodes the run text with `NextCharacter`, then calls `Encode` and `GlyphOfCode` on the cache. After that it makes a separate pass that adds kerning between neighbours of the same run, and another pass that fills `sum`. In the line loop it looks up `runs[c.run].size` and `rise` for every character, and it walks the line a second time to count blanks. `buildEvents` rescans every character to find each line's last non-blank character. It also compares every run parameter on every character, and it decides whether to emit `kTextBreak` by comparing the previous character's line, y and end x. Each character then costs several passes, each with its own indirections. On top of that, the writer receives characters one by one and cannot tell where a stretch it could show in one string ends.

My plan is to do as much as possible in one pass. I size `chars`, `codes` and `sum` to the byte count up front, fill them in through raw pointers, and cut them to `count` at the end. `LaidChar` gets a constructor that sets nothing, so that resizing does not write every field twice. This is sound only because the layout sets every field of every character it keeps. I also add `follows`, which the line loop has to set, and `line`, `x` and `y` are set there too.

For ASCII bytes I read the cache's `KnownLatinCodes` table directly and fall back to `Encode` when the entry is negative. Newline always takes the slow path, so it still ends a line. Kerning is settled when the next character arrives. I track `runHasChar` so that kerning stays within a run, which matches the old `a.run != b.run` skip. Sums follow the settled advance, and the final character's sum is closed after the loop.

A run whose font is not installed now gets its own loop. It still warns once, it drops its characters, and it still ends lines at its newlines. Per run I now read a line's size and rise only when the run changes. The blank count becomes the line's total blanks minus the trailing ones. That is equivalent, because everything after `lastInk` is blank.

Some state now moves into the layout. `lastInk` is filled per kept line, after the check that truncates lines lying below the box, and that truncation must cut `codes` as well. `placeAlongPath` drops characters, so it has to compact `codes` in step with them, and for along-path text `buildEvents` still recomputes `lastInk` from the surviving characters. `follows` takes over from the position test in `buildEvents`. I count emitted signals in `emitted` instead of reading `events.size()`. Run parameters are compared once per run, because after a character the state already holds that run's values.

After a character with no underline, no open rule and no path, the following characters of the same run that have `follows` set, up to the next paragraph, cannot emit anything. I pass over them and update `previous` as I go.

For the writer there is a call that returns the first character of a stretch along with a view of `codes` and the start position. The stretch extends to the next event or to the end of the text. When any run has its own word spacing (`ownWordSpacing`), the stretch stops after the first blank of such a run, because the writer still cuts there. The calculator's current state is then moved to the stretch's last character, so parameter queries give the right answer. `texcalAlongPath` lets the writer know that no stretching applies to path text.

The tests should pin down that the stretched output matches the one-at-a-time output, positions and parameters included. The cases to cover are kerning pairs, tracking and scale, word spacing in only one run, word spacing too small to see, characters beyond ASCII and one that no font has, every alignment in a frame and centre and right without one, a word longer than its frame, empty runs and empty lines, size and rise changes, underlines, per-character mode, a path, and a font that is not installed.